When a parameter, request body or response has no schema, the Spring generator reports an Error and the whole project goes unwritten. The generator already skips the element and would produce code that compiles. These skips should be reported as warnings, so users get a generated project and can still see what was left out.

Today `collectParameterData`, `collectRequestBodyData` and `collectResponseData` each check for a null schema. When they find one they call `addIssue` with `IssueSeverity::Error`, using messages like "Parameter '{}' has no schema defined, skipping", and return `std::nullopt`. The element is dropped either way. The only effect of Error is probably that the run counts as failed and no files are written, even though the code that would be emitted still compiles. A missing schema costs one argument or one result, not the whole project. So I keep the checks, the messages and the early returns as they are and lower the severity to `Warning`. I add a short comment explaining why. Making the generator invent a placeholder type would be a larger change, and it would hide the gap from the user.

The same reasoning applies elsewhere. The multiple-Size-annotations case in the validation code should also become a warning. The Spring test case that listed missing_schemas.yaml among the error cases has to move out of that list. A new test should check that the run does not fail, that files are produced, and that each skip message appears in the output prefixed with "Warning".